Interlaced stacking only treats the frames as two fields when the source is a sequence of stills. Interlaced video is stacked as whole frames, so the two fields, shot at different moments, blur into each other. The line-choice setting for interlaced frames is also ignored. Stacking should split every interlaced source into its fields, except FITS and TIFF frames. Each field should be added at its own shift, and the chosen line option should decide which lines of each field go in. Separately, a dark or flat frame smaller than the frames should not be dropped without telling the user.

Today the stacking loop computes interlacedStills from c.interlaced.checked and s.stillSequence. Only in that case does it call ReplaceFieldLines(..., 1) and add the frame at s.frames[f].secondField's shift. It then decodes the frame again, calls ReplaceFieldLines(..., 0) and falls through to the ordinary AddFrameToStack with the sub-pixel shiftX/shiftY. Interlaced video never reaches that branch. The branch also adds every row of each rebuilt field picture and never looks at c.interlaceinterpolation. So the user's line choice has no effect, and with sub-pixel stacking on, the second field's rows are resampled at a fractional offset.

I want the branch to apply whenever interlacing is checked, leaving out FITS (s.isFits) and TIFF (SourceKind::Tiff) frames. I don't want to fork a separate field-stacking routine. Instead AddFrameToStack learns to add only one parity of lines, read from a state field s.fieldLines: -1 means all lines, 0 or 1 means the rows (or columns, when c.Interlacehoriz is checked) whose frame coordinate has that parity. This keeps the dark, flat, colour and luminance paths shared. For rows I move y0 up by one when (y0 + dy) does not match the parity and then step by 2, and the byte fast path multiplies its pointer stride by the same step. For columns I skip any sx of the wrong parity in the column body. The y0 adjustment has to come before the x1 < x0 || y1 < y0 check, so that a one-row region of the wrong parity returns cleanly.

Sub-pixel resampling mixes neighbouring rows, which would pull in the other field's lines. So whenever fieldLines is not negative, subpixel is forced off and the field is added by whole pixels. The points path (frameShifts) always works on all lines, so I treat fieldLines as -1 there.

The loop then maps the choice onto the two passes. The first pass uses ReplaceFieldLines(..., 1) at the second field's shift, and the second uses ReplaceFieldLines(..., 0) at p.dx/p.dy. Choice 0 adds only parity 0 in the first pass and parity 1 in the second. Choice 1 adds all lines of both. Choice 2 skips the first pass and the re-decode. Choice 3 does only the first pass and skips the re-decode and the second pass. The re-decode (TryDecodeFrame) is still needed only when both passes run. After the second pass I reset fieldLines and continue, so the frame is never added a third time through the general call.

Because s.fieldLines lives in shared state, an early exit from the loop must not leave it set, or later additions such as a second sigma pass would silently drop half the lines. So I add a small destructor guard, next to the existing RestoreFlag, that sets it back to -1 however the loop ends. Separately, a dark or flat that doesn't cover frameW × frameH is currently skipped without a word. I call a CheckCalibrationSize routine right after the frame size is known, and that routine still needs writing in the calibration input code.

Tests should stack a synthetic interlaced video and check that with choice 0 each output row gets weight from exactly one field per frame. They should also check that choices 2 and 3 add one pass each, that FITS and TIFF input still goes through the ordinary path, and that column parity works with Interlacehoriz. Sub-pixel shifts must be ignored for field passes, fieldLines must be -1 after the loop even when it is cut short, and an undersized dark must produce the notice.